The locations save dialog can feel slow or hang while browsing folders, most likely because the non-native Qt file dialog fetches real system icons for each entry, which is costly on some systems and on network or slow drives. The dialog should stay responsive while listing files, and plain generic icons are fine.

LocationsSaveDialog subclasses QFileDialog and sets DontUseNativeDialog, so Qt's own widget-based dialog draws the file list. By default that dialog asks the platform icon provider for an icon for every entry, and on some platforms that probably means touching each file or querying the shell. That work is the likely cause of the lag when browsing folders. Giving the dialog an icon provider that picks icons from the name alone (file, folder, or drive) avoids that per-file work without changing anything else about the dialog.

The project probably already has, or needs, a NameOnlyIconProvider with a shared Instance(). I will pass that shared instance to setIconProvider and not allocate a new provider per dialog, because QFileDialog does not take ownership of it and the shared one lives long enough. I place the call straight after DontUseNativeDialog, since the provider only matters for the Qt dialog. Other non-native dialogs in the code probably want the same provider, which still needs a look. A test should check that the dialog uses that provider and still lists folders and files with the right icon kinds.